Grid painting is slower than it needs to be on wide grids and large visible areas. Every time a cell is drawn, the grid resolves the column's field by searching the data set for its name, even though the field rarely changes. Painting should not repeat that search for every cell. A column should still pick up the right field after its name changes, after the fields are rebuilt, or when it is bound to a different data set.

At present TColumn::Field() calls ds->FindField(FFieldName) on each call once it has checked that the data set exists, the name is not empty and the link is active. Painting asks for the field per cell, so the name lookup runs many times over for identical results. I'll keep the resolved field on the column in a mutable QPointer, because Field() is const, along with a "found" flag. I'll look it up again when the flag is clear, when the pointer is null, or when the stored field's DataSet() is no longer the grid's current ds. QPointer turns null when the field object is destroyed, so a freed field is never handed back. The flag also remembers a name that found nothing, and in that case the null pointer triggers a new search anyway.

The cache must be dropped wherever the field it points to could go stale. SetFieldName clears the flag. The grid gets a helper, declared as a friend-accessible member, that clears the flag on every column. It runs at the start of LinkActiveChanged and LinkLayoutChanged, before DefineFieldMap. A test should rename a column, reopen or re-bind the data set, and rebuild its fields, and each time check that Field() returns the new field. It should also check that Field() returns nullptr while the link is inactive.